Tags in the tag cloud are sized by the actual font's line height. When a face lacks the exact pixel size requested for a weight bucket, each tag's highlight box and line spacing come out at that face's own height and do not match the cell heights the cloud's layout is built around. The highlight rectangles should be exactly the named cell height for their bucket, with the text centred inside, whatever font happens to be mapped.

At present MeasureTags reports each tag's height as metrics_[bucket].height(), so the extents fed to the layout depend on whatever face Qt resolves. paintEvent then fills a rectangle of extent.height and draws the baseline at top plus ascent. When the resolved face is taller or shorter than the bucket's nominal height, the opaque background, and the rows the layout builds from these extents, drift away from the intended grid. The cloud's lines are designed around the named heights in kTagFontHeights, so the extent height should come from there. The width still has to come from the real metrics, because horizontalAdvance is the only honest measure of the rendered text.

Once the cell height is decoupled from the face, painting has to adapt. If I keep top plus ascent, a face shorter than the cell hugs the top and a taller one overflows the bottom. So I offset by half the difference between extent.height and m.height() before adding the ascent. Integer division leaves at most one spare pixel, which is fine. A negative difference, for a face taller than its cell, just moves the text up symmetrically. A test should check that in bucket 2 the selected background covers row y+16 but not y+17 of a tag, which pins the 17-pixel named cell regardless of the face.